The client has no way to point at the push relay, the long-poll service that hands out this device's push payloads. Every other backend service can be redirected through the environment, the command line or user defaults, and so can the map tiles. The push relay cannot, which makes local and staging testing awkward. It should be configurable the same way, with the environment variable KORVANE_SERVICE_PUSH and the option --service-push. It should also take part in the all-services override.

The service address table in this file holds two fixed arrays. kAllServices lists seven services, and kNames maps each service to its short name, command-line option, environment variable and user-defaults key. The Addresses struct holds a std::array of seven base URLs, sized with a hard-coded literal. I need a new enum value, Push, in the header. Then I append it to both tables with the name "push", the option --service-push, the variable KORVANE_SERVICE_PUSH and the defaults key kvServicePush. Putting it last keeps the table order for the existing entries. I also stop sizing the bases array with a literal 7 and derive it from kAllServices.size(), so the next service can't leave the storage one short. The kAllServices and kNames sizes still have to be bumped by hand.

I'm assuming indexOf and the configure logic walk these tables generically. If so, Push probably picks up the all-services value, the per-service precedence and the URL checks without any special code. I should confirm that, and check the defaults-reset path too. The header comments listing the variables, options and service names need updating. The tests should pin down four things: --services fills push, a per-service environment value beats KORVANE_SERVICES, the "--service-push=URL" form adds a trailing slash, and a ws:// scheme is refused so push falls back to its default.